The order book and trade-tick tests still use the old QVN-prefixed class names: QVNFiveRangeView, QVNFiveRangeCell, QVNMingXiView, QVNGatewayStockModel and QVNNewestTrade. The views are now named OrderBookView, OrderBookRowView and TradeTicksView inside the charts namespace, the quote record is core::StockQuoteRecord, and the latest-trade value is charts::NewestTrade. As things stand, the tests no longer build against those headers. They need to use the current names so they compile and keep checking the same texts, colours and font sizes of each row. Their include list should also be in alphabetical order.

This test file builds an order book view and a trade-tick list, feeds them records and ticks, and checks each row's title, price and volume text, the price colour against the last close, and the font sizes of the price and volume labels. The book helper builds a quote record from name/value pairs. It looks up each field with fieldForName and sets the text. The record type it names is an old global QVN-prefixed class.

The headers it includes have moved those classes. The order book header now declares charts::OrderBookView, deriving from core::BaseView. Its setupViewWithDatas takes a QList of core::StockQuoteRecord, its setupNewestTradeWithInfo takes a NewestTrade, and levelRow and newestTradeRow return OrderBookRowView pointers. The tick view's implementation now defines charts::TradeTicksView, whose rowAt returns a TradeTickRowView. Because of this, the old names in the tests no longer resolve and the file fails to compile. That is the whole cause. No behaviour changed, and the tests still assert the same outcomes.

I could add a using namespace charts or type aliases at the top so the bodies stay as they are. The file already uses using namespace charts::style for the colour constants. But the record type sits in core, not charts, and a blanket using namespace charts could collide with style names. I'll spell out the qualified names: charts::OrderBookView, charts::OrderBookRowView, charts::TradeTicksView and charts::NewestTrade, plus core::StockQuoteRecord in the helper, including its static fieldForName. Keeping the prefixes also makes it clear which module each type comes from. I'll also move the QuoteChartsStyle include into alphabetical order, to match how the tick view's source now orders its includes.

Some places are easy to miss. The row count in the sixteen-tick test is read from the class itself, so it becomes charts::TradeTicksView::kRowCount. The NewestTrade brace initialiser passed to setupNewestTradeWithInfo must be qualified, and so must the local newest that holds getNewestData's result. The field names in the book calls, such as WeiTuoMaiChuJia1, stay the same, because the enum was only reached through a new owner. tickRow and ticks are file-local helpers from the fixtures or this file. The fixtures header they come from probably needs a look to confirm it builds under the new names too.

The assertions themselves must not change. The wide level with price "1234.56" keeps price pixel size 9 and volume 10. The middle row is titled "成交" with sizes 9 and 11. Top rows of a short tick list stay "--". The oldest tick of a short list shows volume "0", and a lone tick shows its whole volume, "1234", coloured kFall. The direction flag colours the volume regardless of the price, and the newest trade reads "11.00", "2", kFall. These expectations pin down that the rename left behaviour intact.

A clean rebuild of this test target is the real check. If it compiles and every existing expectation holds with its literal unchanged, the rename is complete for these views. Any leftover reference to a QVN name would show up as a compile error, not as a silent pass.